When a conversion starts or ends and the Convert or Stop button goes grey while it has the keyboard, focus falls to the next control in the tab order. That is the read-only workbook box, so its text shows selected. The keyboard should move to the button that comes on instead. Loading the worksheets of a large workbook also freezes the window without any sign that it is busy, and an hourglass should show meanwhile.

The Qt window layer has CWidgetWnd with EnableWindow and IsWindowEnabled, each run on the GUI thread. Nothing lets the dialog ask which control has the keyboard or move it there. Disabling the focused button makes Qt pass focus along the tab chain. To prevent that, the dialog needs HasFocus and SetFocus on the wrapper, and it has to give the keyboard away before it disables the button. For HasFocus I compare against window()->focusWidget() rather than using hasFocus(), so the answer holds even while the window is not active. SetFocus uses Qt::OtherFocusReason so that an edit box's text is not selected, unlike a tab key press. Both go through RunOnGuiThread like the other wrapper calls.

For the busy indicator I want a scoped class modelled on MFC's CWaitCursor that calls setOverrideCursor and restoreOverrideCursor. Those calls nest, so inner waits are fine. It is non-copyable so the cursor is restored exactly once. This file needs the QApplication include for it. A dialog test should check that focus lands on the button that is now enabled after a run, and that the cursor is restored once loading ends.